Two of the daemon's integration test files each define their own private helper that turns a wait status into an exit code. Both copies assert that the daemon finished and exited normally, then return the code or -1. They are identical, so any change to how a failed or missing exit is reported has to be made twice and can drift. The helper should exist once, in the test support code, and every test that checks the daemon's exit code should use that one definition. The behaviour of the tests themselves should not change.

Today both the registry startup tests and the general startup, serial and console tests carry an anonymous-namespace ExitCode that takes the std::optional<int> from WaitExit. It EXPECTs that the optional has a value, with the message "daemon did not end", and returns -1 if it is empty. It then EXPECTs WIFEXITED, reporting the raw wait status, and returns WEXITSTATUS or -1. The copies match line for line. That is the whole problem: duplicated test plumbing, not wrong behaviour.

The fix I want is to delete both local copies and call a single shared helper, ExitCodeOf, declared in process_probe.h, which both files will now include. I'm putting it there rather than in sandbox.h because it reads a wait status, not anything about the sandbox, and a process-probing header is the natural home for that. The other option the code hints at is keeping the helper local and only making the two copies identical, but they already are. That doesn't stop drift, so it's no fix. ExitCodeOf probably needs the same semantics as the removed function: non-fatal EXPECTs, not ASSERTs, so that the caller's EXPECT_EQ against the returned value still runs and reports a mismatch, and -1 for both the "did not end" and "killed by a signal" cases. I still need to check the shared definition to confirm those failure messages and the -1 fallback carry over. I also need to confirm it isn't defined inline in a way that clashes with anything else in process_probe.h.

Once the helpers are gone, the files may no longer use <sys/wait.h> or <optional> directly. Those includes might now be redundant, but leaving them does no harm. Every call site changes from ExitCode to ExitCodeOf. That includes the registry tests expecting 1 for the usage path and 0 when the bus is missing, and the serial-only test expecting 7. If any call site is missed, the build fails, which makes the switch easy to verify.

No new test is needed, because the existing expectations pin the behaviour. The usage exits still return 1, the pass-through status is still 7, and the successful console runs still return 0.